Today a caller must hand a callback into the shaft window's build operation to learn about call-button clicks, and the model talks back to its window through plain function members. That means every rebuild re-wires the callback, and only one listener can hear a click. Clicks should instead be announced by the shaft window itself, so the monitor, tests or any other listener can subscribe once at setup, independent of building.

At the moment `buildShaft` takes an `onCall` std::function and stores it on `m_model.onCall`. The model reports redraws through an `onChanged` std::function, and each `FloorStrip` has an `onClick` member. `ShaftBinding::build` makes a fresh lambda around `sendCall` on every build. A test that does not care passes nullptr. I want `ShaftWindow` to be a Q_OBJECT with a `callPressed(floor, side, mode)` signal, and `buildShaft` to lose its callback parameter. `ShaftModel` becomes a QObject with `callPressed` and `changed` signals, which the window connects once in its constructor and forwards.

The strips get connected through their click signal too. The destructor has to disconnect from the model, because the model outlives the widgets it redraws. `ShaftBinding` connects once in its constructor, guarded against a null window. The tests connect once in the rig. A test should pin down that a click on an enabled button reaches a listener connected before the build, and that it still does so after a destroy and rebuild.